The audio layer has its own helper for building a PCM WAVEFORMATEX record, platform::audio::PcmFormat. It takes its arguments as (rate, channels, bits). The project also has platform::wave::MakePcmFormat, which builds the same kind of record with its arguments as (rate, bits, channels). Two helpers for one job, with two argument orders, invite mix-ups where channels and bits get swapped without any compile error. We want one way to build a PCM format across the code. The audio-layer copy should go away, and every caller, tests included, should build formats the same way.

Today platform::audio::PcmFormat(rate, channels, bits) fills wFormatTag with WAVE_FORMAT_PCM, sets channels, rate and bits, computes nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to rate * nBlockAlign. It is declared in the audio header next to IsPlayableFormat. Callers include CWavePlayer::Open for both the delta and CELP codecs, plus the null-backend, ALSA, fallback, voice-encoding and wave-window tests. Meanwhile platform::wave::MakePcmFormat exists with the bits-then-channels order. Both take uint16_t-sized small numbers, so swapping the last two arguments compiles silently. PcmFormat(8000, 1, 16) and MakePcmFormat(8000, 1, 16) mean very different things.

I delete PcmFormat from the audio header and its source file, and point every caller at platform::wave::MakePcmFormat. I keep the wave module's version rather than the audio one because it belongs with the wave format code. Keeping both with a forwarding shim would leave the two orders side by side, which is exactly the hazard. Removing the declaration also makes any caller I miss fail to compile instead of lingering.

The risky part is the argument order at each call site. Every conversion has to swap the last two arguments. PcmFormat(8000, 1, 16) becomes MakePcmFormat(8000, 16, 1). PcmFormat(44100, 2, 16) becomes (44100, 16, 2). The deliberately bad formats keep their meaning: (8000, 1, 24), (8000, 3, 16) and (8000, 1, 12) become (8000, 24, 1), (8000, 16, 3) and (8000, 12, 1). In CWavePlayer::Open, param->bitsPerSample moves to the second slot and the mono count to the third. The CELP path becomes (kCelpRate, 16, 1). I should check that MakePcmFormat computes nBlockAlign and nAvgBytesPerSec the same way PcmFormat did. The null-stream test builds a bad record by overwriting nBlockAlign to 4 on a mono 16-bit base and expects BadFormat, so that base has to stay consistent. I also need to confirm that each file includes the wave header.

The existing tests should pin this down. The null backend should still open 8000 Hz mono 16-bit and refuse the 24-bit variant with BadFormat, and the ALSA and fallback tests should still refuse the 3-channel and 12-bit variants with BadFormat. The real-time test at 44100 stereo should still play at the format's rate, which would break if channels and bits were swapped. The encode-voice tests should still return 1 for the mono 16-bit input.